The writer can produce sheets with cells, merged ranges, array formulas and conditional formats, but there is no way to embed a chart in a sheet it writes. Users building workbooks in code want charts written into the file alongside the data. Charts that come from a read file should still be written back as they were.

The sheet model holds cells, conditional formats and an asRead set of kept records. Anything the writer should produce from the model needs a home on the sheet. Charts read from a file already survive as kept records and are written back unchanged. So I add a separate charts vector of Chart, defined in model/chart.h, for charts the writer builds. I don't fold new charts into asRead because those records are opaque bytes the writer replays; callers need a typed, editable description. The comment on the field should say that read charts are not in it, so nobody expects the reader to fill it.

The file format's SubstreamType gains Chart = 0x0020, which suggests each chart is written as its own substream. The writer still needs a look so it emits each chart and its drawing anchoring after the sheet's records. An edge case is a sheet that has both kept charts and new ones; both should come out without colliding ids. Tests should cover a written chart reading back as a chart, an empty charts vector leaving the output as before, and a round-tripped file with charts staying as it was.